The player window's station-list tests each build their own fixture files by hand. They write a station list and a settings file line by line, with CRLF endings and the ANSI encoding, and one test reads the process's resident memory straight from procfs with its own page-size arithmetic. The same boilerplate is repeated across the display, MPRIS and player tests, so any change to the file formats has to be made in several places. I want these tests to share one way of laying out program files and one way of measuring memory use. They should read as short statements of what they check.

Today the init step of this test builds a `.tlist` text by hand. It has three `[STATION:]` lines with the fixed trailing fields `0|16777215|0|1`, and one station name is non-ASCII ("Mrtvá"). It encodes the text with `AnsiCodePage::encode` and writes it through `TestFolders::writeBytes`. It then does the same for `skytuner.ini`, with a `[PLAYER]` section and a `list=` line that points at that file. The memory test has a local `residentKiB` lambda. It opens `/proc/self/statm`, takes the second field and multiplies by `getpagesize()`. The sibling tests for MPRIS and the desktop services carry the same settings-writing code, so the format knowledge lives in several places.

I will move the test onto shared helpers. A list writer takes the folder, a file name and name/URL pairs, and returns the path it wrote. A settings writer takes the folder and the player lines. The fixed station fields, the CRLF endings, the section header and the encoding then live in one place, and each test only states the stations and settings it cares about. The other tests are moving to the same settings helper, which keeps the migration consistent. The encoding matters here: the "Mrtvá" entry has to reach the player in the ANSI code page just as it did before. The helper must keep doing that, or the player will show a garbled name in the list.

For memory I will use a process-usage snapshot that reports resident size in MiB. That is probably a cheaper dependency than each test parsing procfs itself. The assertion keeps its meaning: I convert the difference back to KiB by multiplying by 1024 and keep the limit below 200. Because the value is now a double, the failure message prints a fractional number, and that is fine. The `getpagesize` and `QFile` uses in this file go away with the lambda.

`AnsiCodePage::encode` is still called for the title prefix sent to the fault server. So when I drop its include here I need to check that the header still arrives some other way, probably through the new file helper. If it does not, the include has to stay.

While in here I will trim checks that add nothing. The row-count comparison in init duplicates what the tests establish when they look rows up by URL. The `modGlobal::CurrentURL` comparison after the double click is redundant next to the comparison of `WMP().URL()` with the same URL, which stays. The `beta` local is used only once, so I can inline the `row()` lookup inside the `QTRY_COMPARE_WITH_TIMEOUT`. That has a side benefit: the lookup is repeated on each retry.

The tests should still show the same behaviour. A double click plays a station. Starting a second station clears the first row's status and restores its small icon at once, before any event runs. Hundreds of title changes leave the status bar reading "Přehrávání: Žluťoučký kůň " and keep resident growth under 200 KiB. If the helpers write the files correctly, these pass without any change to what is asserted. A failure would most likely point to the encoding or the path returned by the list writer, so those are the first places to look.